Uploading through an FTP file handle is slow when the caller writes in small pieces. In binary mode every write goes straight to the data socket, so a program that writes a few bytes at a time pays a system call per write and sends tiny TCP segments. The data connection also has Nagle's algorithm disabled, which makes this worse. Uploads should collect small writes and send them in large blocks, as downloads already read in large blocks. A write should count as done once its bytes are taken, and everything left over must still reach the server when the handle closes.

Today `Write` in binary mode hands `in` directly to `SendData`, which calls `SendAll` on the data fd. In ASCII mode it stages converted bytes in `m_buffer` through a local `staged` counter, sends whenever the buffer fills, and flushes any remainder before returning. So the staging is per call, and binary mode has none. A caller doing many small writes gets one send per write. Combined with `ConnectTcp` always setting TCP_NODELAY, that means many small segments.

I want staging that outlives a single call, so I'm reusing `m_end` as the count of upload bytes waiting in `m_buffer`. Downloads use `m_begin`/`m_end` for reading, and an upload handle never reads, so sharing the field should be fine. A new `FlushUpload` sends whatever is pending and resets `m_end` with `std::exchange` before sending. That way a failed send can't cause the same bytes to be re-sent later. In binary mode I flush first if the new bytes wouldn't fit. Then a write of at least `kBufferSize` is sent directly, which avoids copying a big block through the buffer. Anything smaller is memcpy'd into the buffer. The ASCII lambda now appends at `m_end` and flushes when the buffer is full. The trailing flush at the end of each `Write` goes away. `SendData` takes the cancel fd as a parameter because `FinishUpload` uses `m_connection->CancelFd()` rather than the handle's `CancelFd()`.

Because a write now only copies bytes into the buffer, `FinishUpload` must send the remainder. It does this only when there is no prior failure and the data socket is valid, and before the held CR is emitted, so byte order is preserved. A flush error there goes through `Fail`, and the rest of finishing should then see `m_failure` set. Ordering matters: the pending buffer must go out before the held CR and before the data socket is closed.

Alongside this, the data connections in `ConnectData`, both direct and through the proxy, should pass `noDelay = false` so bulk sends fill segments, while control keeps TCP_NODELAY. Tests should cover: many tiny binary writes arriving intact and in order; a mixed sequence where a large write follows buffered bytes, checking that the buffered bytes go first; an ASCII upload whose last character is CR, checking the order of the flush and the CR; and that a close after a failure doesn't send the stale buffer.